The hostile test for a home without a lock service fails locks only on the update log's files. A real home without file locks fails every lock, including the lock on the package being claimed. The test should cover that case. The run should note once that the claim is made without a lock, and the update should still install.

The fault-injection helper Prefix builds the words put before a program: LD_PRELOAD of the flock fault library, the errno, how many locks succeed first, and FLOCK_FAULT_PATH. The path is always kLogFiles, the update log's file prefix, so only locks on log files ever fail. That works for the log-only cases. It cannot stand for a home where flock fails on every file, which is what the ENOLCK case is meant to model. In that home the package's lock file would fail too, and today that path goes untested.

I am adding a third parameter for the path fragment. It defaults to kLogFiles so existing callers keep their behaviour. I am also adding a kEveryFile constant, "/", which every absolute path contains. A separate helper would duplicate the ASAN_OPTIONS handling. The hostile case, which I rename HomeWithoutALockService, passes kEveryFile. Its expected log lines gain the unguarded-claim message between initialization and installation, and the outcome stays Installed. I should still check that the preload library matches FLOCK_FAULT_PATH as a substring, because "/" only covers every file if it does.